Several runtime providers each define their own nested FileManager with its own system() built on stat and access. The checks differ slightly between them, and the managed-process helper check calls something "isExecutableFile" that is really only an access(X_OK) test. The file-system seam should be shared by the providers and named accurately, so that tests and behaviour agree on what each check means.

Today ManagedProcessRuntimeProvider declares a nested FileManager with fileExists, isExecutableFile and createDirectory. Its system() uses stat for existence, access(X_OK) for the "executable" check, and std::filesystem::create_directories. The Apple container installer and provider each have their own copy as well, and in those copies isExecutableFile means a regular file plus X_OK. So the same name means two different things. prepareHelper throws helperMissing, then helperNotExecutable, then creates the working directory when one is configured, and its second check is only ever a permission test.

I will move to the shared nz::FileManager, which separates isExecutableFile (a regular file that may be executed, never a directory) from hasExecutePermission (access X_OK on any kind of file). That lets me drop the nested struct, its system(), and the stat, filesystem and sys/stat includes here. unistd stays, since bundled still calls getpid. prepareHelper switches to hasExecutePermission, which keeps its behaviour unchanged. Tightening it to isExecutableFile could be argued for, but it would change which helpers are rejected, and that belongs in a separate decision. The header comment on make should state which members a launch uses. Test fakes that build the old nested type need updating. A test should pin down that prepareHelper consults hasExecutePermission and not isExecutableFile, and keep the order of the missing and not-executable errors.